The test sources and a few headers and implementation files do not match the project's current formatting rules. Trailing comments sit two spaces after the code, initializer lists of expected call strings are packed in different ways from file to file, and lines break well before the wider column limit now in use. As a result, running the formatter on the tree produces churn that has nothing to do with real edits. I want every affected file brought to exactly what the formatter produces, with no change to behaviour or to what any test expects, so that later diffs show only real changes.

In this dialogue test file the code itself is fine. Only the layout differs from the formatter's output. The trailing comment on `state.tLifeCount = 0` has two spaces before `//`, and the formatter wants one. `kBarCalls` is split over two lines, but its six strings fit on one line under the wider column limit. The expected step set, the list of hides for the return to the title, and the expected calls for the round step all use a column alignment the formatter would redo. The formatting settings have probably been updated, so these spots no longer match, and the same mismatch shows up in the hand-round tests, the error-model tests, the event-wiring test, the replay helper, the step effect structs and `sizeLifeBars`.

My plan is to write down exactly what the formatter emits and nothing else. I could clean up these files by hand, for example by keeping each logical pair such as `gu.Item(0)` with `gu(0).Enabled=True` on one line, because that reads nicely. But hand layout is exactly what drifts. The next automatic run would undo it, and the churn would come back. So I take the tool's layout even where it is less semantic. In the round-call list it puts one string per line, and in the hide list it uses a three-column grid.

The main risk is changing content by accident. Every expected vector has to keep the same strings in the same order. `TheRoundCallMakesExactlyTheseCallsInOrder` and `OneThrowMakesExactlyTheseControlCallsInOrder` compare whole call logs, so one string that is swapped or dropped during reflow would change what they assert. The step set must still hold the same thirty-three values. I will check these lists element by element, not trust the visual result. The Japanese captions need care too. The formatter counts their width in its own way, and that is probably why the long caption in the `Case{32, ...}` entry now wraps. The literal must stay byte-for-byte the same, including the trailing ▼.

I also need to keep the comments' wording unchanged and move only their spacing. The comment about infinity times zero explains why `tLifeCount` is set to 0 in the floating-point error test. The comments on `failingCall` and on the optional result in the checked-arithmetic cases carry meaning that readers rely on.

Outside this file, the same pass touches the other places named above. In `sizeLifeBars` the `setWidth` call goes onto a single line. The `find_if` in the replay helper breaks after the `=` instead of inside the argument list. The checked-conversion cases go one per line. None of this should change the generated code. It is still worth glancing at each function to make sure no statement changed.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should still pass unchanged, and running the formatter again over these files should leave them exactly as they are.